Signed-function bindings need to handle two more cases. First, a class method whose C++ callable takes only the listed parameters should still present `cls` as the first parameter in its signature, but should not receive it. Today the arity check counts the first parameter and rejects such callables. Second, a constructor with no docstring makes help() fall back to object's "Initialize self" text. We want to be able to demand a docstring for constructors too.

Definition faults should also fail the import with a plain RuntimeError that names the function, rather than an error that goes through pybind11's failure helper.

Right now `signed_function` builds a Python wrapper `def NAME(first, a, b, ...)` whose body hands every parameter, `first` included, to the C++ `impl`. The arity check requires `arity` to equal the parameter count plus one whenever `first` is non-null. So a classmethod callable that doesn't take `py::object cls` can't be bound. I'll add a `pass_first` flag, defaulted to true in the header so existing callers keep their behaviour. When it is false, `first` goes into the declared names but not into the passed ones, and the expected arity is just the parameter count. I compute that count once as `handed` and use it both in the comparison and in the message. The `add` lambda appends to both strings, so for `first` I set `names` directly and set `passed` only when `pass_first` is true. They start empty, so nothing is lost. `def_classmethod` in the header will then pick `pass_first` from whether the callable's arity equals the parameter count.

For constructors, I want help() not to fall back to object's "Initialize self" text. The `is_public` check skips `__init__` because of the leading underscore, so I add a separate check on `place.name == "__init__"`. It sits behind a constexpr switch that stays off until every class documents its constructor, so adding the check now won't break imports.

`fail` currently goes through `pybind11_fail`. I'll switch it to the boundary `raise` with `PyExc_RuntimeError`, which needs the boundary header. Tests should pin a few things: the signature still shows `cls` with a callable that doesn't take it, and the call works. An arity mismatch names the function and gives both counts. The existing first-passing path stays unchanged.